Counting a task's results gives the task manager only a message and the report path. It cannot tell the user how far the count has got while the expert files are being read. Afterwards it cannot show or plot what was found: the per-film averages, how many experts were accepted, discarded or kept by the ITU-R screening, and the click distribution for votes during playback. The caller, on its own thread, should get progress counts of files read against files found, and a structured summary whenever the report is written. The caller also needs a way to read a task file exactly as counting does.

Today countResults lists the results folder, skips the earlier report (kAverageReportName), and reads each expert file into an ExpertResult while adding clicks to ClickTotals. It then computes the figures and writes the report. The CountOutcome it returns carries only the message, the close-dialog flag, reportWritten/reportPath and a cause. Everything computed along the way, the AverageFigures and the click totals, is thrown away. So a dialog that wants to display or plot results would have to parse the CSV report back. And nothing reports progress, so a long count over many files looks frozen.

For progress I'll add an optional CountProgress callback, a std::function taking filesRead and filesFound. It defaults to empty so existing callers and tests are unaffected, and it is only invoked when set. The callback fires once after listing with zero read, and then after each expert file. filesFound must exclude the earlier report, so I'll count names that differ from kAverageReportName up front with count_if. I'll move the comment explaining the report's presence there. That way the final call reports filesFound of filesFound. The callback runs on whatever thread does the counting. The header should say so, since the caller will have to marshal to the UI. A folder holding only the report still reaches the progress call with 0 of 0 before the loop. Whether that ends up as no results, via anyAccepted, needs a look.

For the summary I'd rather build a plain CountSummary from data already in hand than expose AverageFigures and ClickTotals directly. Those are working types; the UI needs a stable, self-contained view. A local summarise helper fills in the method, choice, task name, folder and expert counts. Discarded is records.size() minus figures.acceptedCount, and kept is keptByScreening. It also fills one FilmSummary per video in task order. Each one carries the path (empty if unset), frameCount, the simple and KEV means, and the optional ITU figures, which are absent when screening rejected everyone. Clicks are filled only when methodFacts(task.method).votesDuringPlayback holds, and hasClicks records that. The summary is set only on the success path after the report is written, matching "present exactly when the report was written". It uses figures.films.at(), which assumes the figures cover every film. at() will throw rather than read out of bounds if that ever breaks.

countTaskResults currently folds the suffix check and the task read into message returns. A caller that wants to read the task on one thread and count on another needs that step alone. So I'll pull it out as readTaskForCount returning Result<void> with the same message texts. countTaskResults then wraps the error with message(false, …) and passes listResultFiles and the progress callback through. Behaviour for existing callers should be unchanged.

The header needs cstdint, functional and optional, plus Averaging.h and ExpertResult.h for MeanFigures and ClickBins. The averaging dialog or its worker will probably need updating to pass a callback and consume the summary. That is another file to check.

Tests should pin down several things. The progress sequence starts at 0/N and ends at N/N, with the report file excluded from N. The summary must be absent on every failure or message path and present after a successful write. Accepted plus discarded must equal the number of expert files. Clicks must be empty and hasClicks false for methods without playback voting. Film order and paths must match the task. readTaskForCount must return the same two error texts as before.